The control hints drawn on menu screens (for example "Esc: back" or "F1: help") look clickable, but a mouse click on one does nothing. Mouse users have to reach for the keyboard just to go back or open help. A click on a hint should act as if its key had been pressed. This also needs to work on screens that have no menu navigator, where pointer handling currently cannot be used at all. Pointing at or clicking a hint must not move the menu's selection. Existing clicks on items, arrows, bars, dialogs and Yes/No buttons should keep behaving as they do now.

MenuPointer::Translate turns mouse motion and button events into synthetic key presses and bar settings, using the areas registered during rendering. It takes a MenuNavigator by reference. On motion, it calls PointAt for any area that is not Dialog, Yes or No. On a button press, the Item, arrow and Bar cases each call PointAt themselves. Yes and No produce Return, and Dialog produces its stored key. There is no kind of area for a hint, and no way to call Translate without a navigator. Screens without a navigator therefore cannot take part.

I'll add a Hint part to the enum, sharing Dialog's key field, and an AddHint(left, top, right, bottom, key) registration. On a click, Hint shares the Dialog branch and pushes KeyPress(area->key). On motion, the current exclusion test would wrongly treat a hint as an item and call PointAt with item 0, which moves the selection. So I'll invert the check into a small helper, PointsAtItem, that lists the parts that really stand for a list item: Item, LeftArrow, RightArrow and Bar. A new part added later then selects nothing unless it is put on that list on purpose. For the same reason, I'll move the three PointAt calls in the button handler into one guarded call before the switch.

Translate will take a MenuNavigator pointer and check it for null before each PointAt. This lets a screen with no menu list still get hint clicks turned into keys. I'll also move AboveBaseline from the anonymous namespace into MenuPointer as a public static constant. Renderers that place hint boxes will probably need it to line the boxes up with the text. The existing callers need a look. The settings states appear to be moving to a shared SettingsPage base that likely owns the pointer, and any caller still passing *mNavigator must pass a pointer instead.

Tests that count one area per button must now keep only the Item areas, because hints add more areas. A test should pin down three things. A click inside a hint box produces exactly that key. Moving over a hint leaves GetCurrentMenuItem unchanged. Translate with a null navigator still produces the hint's key and does not crash.